The application object has no place for the program's extraction rules, the files used in extraction runs, or the lists of external editors and browsers. It also has no data file in the program home to keep them in. Extraction state and these tool lists should live with the application and survive between sessions.

Today the Application constructor builds the settings store, cabinet path, session, recorder, engine environment and find engine from the platform and the home path, and nothing else. I am adding an extraction rule set, a history of extraction files, editor and browser tool lists, and a native data-file path. The rule set takes the platform, so it has to go in the initializer list. The path is derived from m_paths.home through DataFilePath, the same way m_cabinetPath comes from CabinetPath. In the header I declare m_extraction after m_findEngine and m_dataFilePath after the tool vectors, and the initializer list follows that order, which avoids reorder warnings. The history and the two vectors can use their default constructors.

Gathering, taking and saving the data file still need bodies elsewhere in this file. SaveDataFile returns false once it has shown its message. A test should check that the data-file path sits under the home directory. It should also check that what GatherDataFile returns, passed through TakeDataFile, gives back the same rules, file history, editors and browsers.